When a query fails or an answer looks wrong, the query window gives no way to see what was actually sent and what happened on the connection. All the user gets is a socket error number in a message box. I want the window to keep a bounded record of every request and connection event of its sessions, and to show it on demand in a separate, non-blocking window. It should open from the window's context menu or with Ctrl+L. The bound on how much it keeps should come from the settings and be saved back.

Today the query dialog owns its sockets: m_pSocket is made in Connect and a detached one in Session. When something goes wrong it only calls ShowMessage with the error code, so nothing of the exchange is kept. I'll give the dialog an ExchangeLog member, m_exchangeLog. Each socket it creates gets that log as its exchange observer. In Connect, an out-of-range port never reaches the socket, so there I report ConnectFailed to the log myself. The bound is read in InitInstance and written in DestroyWindow, through new settings keys in an ExchangeLog section. A missing or non-positive value falls back to 64 MiB.

The viewer is a modeless CExchangesWindow that I hold through a QPointer. OnShowExchanges creates it lazily, then shows, raises and activates it, so repeated triggers reuse one window. A QAction with a window-context Ctrl+L shortcut triggers it, and the same action goes into the existing context menu ahead of the about entry, with a separator between them. The key sequence is a named static, kExchangesShortcut, so tests can press it. Ordering matters at teardown. The viewer reads the log, but as a child it would be destroyed after the members, so the destructor deletes it first.

Tests should pin down two things. The window menu now lists "&Exchanges..." before the about entry. When a hostile server never reads, the last Request entry ends as WriteFailed, not as the drop that follows.